When a picture cannot be decoded, the planner only reports that there is no plan. The caller, and so the person who sent or is looking at the picture, never learns why: whether the file is damaged, too large a side, or a JPEG with too many scans. The planner should report a failure that names the bound the picture passes, or says it is damaged, so the reason can be shown. The copier that runs before it is moving the same way, and the two should report failures alike.

Today every planning path in this file returns `std::optional`, and each bail-out is a bare `std::nullopt`. `iconBytes`, `gifPlan`, `jpegBytes` and `planOf` all collapse very different failures into the same empty result. A truncated header, an unknown format, a side over `PICTURE_MAX_SIDE`, a GIF with no frame, a JPEG past `PictureFormat::MAX_SCANS` scans, and a device that will not seek all look the same. `PictureFormat::plan` then adds the copy's size only when a plan exists. The cause of the missing reason is simply the return type: an optional has nowhere to carry one.

I'll make `plan` and its helpers return plain values and throw `client::Error` instead. `PicturePixels::of` is being changed the same way, so the decoder gets its reason through one mechanism for the whole pipeline. I could have returned an expected-like value carrying a message, but that would mean threading it through every helper and unwrapping it at each call. Throwing lets `planOf` assign `plan.bytes = iconBytes(copy)` and `jpegBytes(...)` directly. It also lets `plan` add `pixels.size()` unconditionally, and it matches what the copier now does.

The messages should name the bound. Structural failures use a shared "it is damaged" from a small `damaged()` helper. The old `fits` becomes `fit`, which throws "damaged" for a non-positive side and "it is larger than N pixels a side" for an oversized one, built with `std::to_string(PICTURE_MAX_SIDE)`. That keeps the two cases `fits` used to merge apart. The JPEG scan limit gets its own message naming `MAX_SCANS`. A missing frame header, an unknown format, a short PNG or BMP header, an icon entry past the end, a GIF without a frame, and a failed `device.seek(0)` are all "damaged".

The GIF screen check needs care. The old code rejected only a stated side larger than the maximum, because a screen side of 0 is legal and is filled in later from the first frame's extent. Calling `fit` directly would now reject 0 as damaged. So I pass `std::max<qint64>(width, 1)` and the same for height: an over-large screen is still caught, a zero still passes, and the later `fit` on the filled-in sides still applies. Icon entries keep their per-entry checks, so the most any entry takes is still the answer, and any single bad entry now throws. `<optional>` is now included here because `pngBytes` still takes an optional shown size. `<string>` is needed for `std::to_string`.

Other code has to follow. The header's declaration drops `std::optional` and its comment should say `plan` throws. Every caller that tested the optional must catch `client::Error` instead, probably the decoder that turns the reason into what the user sees. That still needs a look. The test helper `planOf` should wrap both `PicturePixels::of` and `PictureFormat::plan` in one try block and map a caught error to no plan, so the existing price checks keep their meaning.

Tests should pin the messages, not just the failure. An icon or PNG with a side past the maximum should report the larger-than message with the number. A JPEG with one scan too many should report the scans message. A truncated or unknown file should say "damaged". A GIF whose screen states 0 a side but whose frame fits should still plan, while one whose screen side exceeds the maximum should fail with the size message. Pictures that planned before should plan to the same byte count.